The set-up that computes the initial potential always builds and keeps the dense Poisson inverse. Its memory grows with the square of the unknown count, so a large 3-D device cannot run at all. At 50,000 unknowns the inverse alone is about 30 GB. Large meshes should go through a sparse factorisation instead, and small ones should keep the dense path. The sparse path must give the same potentials as the dense inverse to single precision, and it must satisfy the discrete Gauss law. That needs to be checked end to end on a real 3-D diode project run through the ordinary set-ups.

Today `lu_sist` assembles the Poisson matrix, warns about floating groups and calls `invert_lapack`. That call always allocates `mat_sist` and inverts the matrix densely. Every later solve multiplies by that inverse. For a 3-D device with thousands of unknowns this is wasteful. At tens of thousands it is impossible. The dense path needs the inverse and the LAPACK buffer at the same time, so `invert_lapack` should also check up front whether both fit. If they do not, it should stop with `kAllocFailed`.

The choice of path belongs in `lu_sist`. If `choose_poisson_path` says the mesh is small enough, the code keeps the dense inverse. Otherwise it deallocates `mat_sist` and calls `factor_sparse`, and no inverse is kept. Any earlier sparse factor is released first, so a second set-up in the same process starts clean. The zero-row stop moves into `stop_on_zero_row`, probably so the sparse path can reuse it. I prefer a size threshold to making sparse the only path. The dense inverse is cheap and well tested on small meshes, and the incremental solves may rely on it. Tests and benchmarks need to force either path, so the limit gets an override through `set_dense_inverse_limit`. `std::nullopt` restores the default, and the benchmarks pass the `int32_t` maximum to stay dense at every size.

The integration test should run a genuine 3-D diode, with a 6 × 6 cell cross-section and walls and contact rims one cell thick, generated by the bench script. It runs the set-ups twice. The first run uses the default path and must leave `mat_sist` allocated. I record the potentials of both solution slots, -1 and 0, at every interior unknown, then tear down global memory. The second run forces the limit to 0, so the sparse path is taken, and then resets the limit. The test then asserts these things:
- the unknown count is unchanged and above 1000, so the problem is genuinely 3-D and non-trivial;
- `sparse_factor_ready(n)` is true;
- `mat_sist` is not allocated;
- the worst relative difference between the two potential sets is under 1.2e-7;
- the Gauss law residual on the reassembled matrix is under 1e-5.

The Gauss law helper, `worst_gauss_law_residual` with its `charge_around`, currently lives inside another test file and reads the charge array implicitly. I move it into a shared fixture header under `test::` and give it an explicit charge argument, so both suites can use it. The example suite then passes the zeroed or full charge array itself. The test also has to check the script's exit code, and it uses a temporary directory for the project and the output.